Pointing the audio reader at a FIFO that nobody writes to makes it hang instead of failing. It should refuse anything that is not a regular file right away, with a readable platform error, so callers never sit waiting on a pipe or device.

Right now `read` goes straight to opening the path through ffmpeg with only the local file protocol. On a FIFO with no writer, that open probably blocks until a writer appears, and a device node could behave the same way. A missing file and a directory already fail, and the damaged-files test confirms that. I want a check before step 1: call `std::filesystem::status` with an error_code so a bad path does not throw. If the path exists and is not a regular file, fail at once through `failOpen`. A directory gets `EISDIR`, everything else gets `EINVAL`. When the status call itself fails or the path does not exist, I skip the check and let the usual open report the real error. `status` follows symlinks, so a link to a regular file still works.

In `DamagedFilesGiveReadableErrors` I'll `mkfifo` a `pipe.wav` inside `dir_` and assert that reading it raises a `PlatformError` with a non-empty message. The test has to finish promptly. A hang here would be the regression showing up.